Tests that use the headless display helper and construct gtkmm widgets are not fully set up. The environment runs gtk_init() but leaves gtkmm's own initialisation undone, so C++ wrappers may not behave properly. The environment should initialise gtkmm as well, and its documentation should say so.

Today the global test environment starts the compositor, exports the environment variables, sets the global display pointer and, when init_gtk_ is set, calls only gtk_init(). That brings up the C GTK library but not the gtkmm wrapper layer. Code under test that builds gtkmm objects without a Gtk::Application therefore probably runs with gtkmm's type wrapping uninitialised. I'll include gtkmm/init.h and call Gtk::init_gtkmm_internals() right after gtk_init() inside the same init_gtk_ branch. That way callers who turn init_gtk off still get neither. Creating a Gtk::Application per test would also initialise gtkmm, but that is heavier and does not fit a shared global environment.

The header comments at the top and on HeadlessDisplayOptions::init_gtk still describe only gtk_init(), so I'll update both to mention gtkmm too. A test should construct a gtkmm widget under the environment and check that it wraps and behaves correctly. It should also check that nothing is initialised when init_gtk is false.